The contents-folder name ("S001" for the first folder) is rebuilt by hand in many places: the function list, the turn prompt, the "Changed Contents Folder" message, the contents paths and movie names. Each copy formats and zero-fills it slightly differently. The function list is also a long run of separate print calls with format arguments, so the help text is hard to read, edit or compare. I want one shared definition of the folder name and of the per-folder parameter file name. I also want a help listing that is easy to maintain, while printing exactly the same text and values as now.

Today `printFunctionList` computes the folder as `zeroFill(strf("S%3d", DirNum + 1))` and then makes close to a hundred `console.print` calls. Some of those pass a current setting through a printf conversion: the camera ID, `QBN_threshold`, the folder, the quick-access mode text, `CamOnMemory`, the random-selection flag, `RFJ_parameter`, `MovieFrameRate`, the walker mode, the mouse axis, the reverse flag, and `ThresholdMargin` as "%5.2f". Several literals are split across adjacent string pieces, so the real line text is scattered. The same "S%3d then zero-fill" idiom also appears in the player's prompt, in `printChangedFolder`, in `folderPath`, `clipPath`, `checkFilePath`, `folderConfigPath`, `folderMovieName` and `exportImagePath`. `printChangedFolder` even uses an underscore-placeholder trick so that only the number's blanks become zeros.

First I want a single name builder. A `folderName` already exists, but only as a file-local helper in the parameter-settings code, next to `parameterFileName`. I'll move both into the core paths module and declare them in its header. Then the path functions, the prompt, the changed-folder message, the movie names and this listing can all use them. `folderPath` becomes root plus "/" plus the name, and the other paths build on `folderPath`. The message shrinks to a plain format with "%s", and the commands file needs to include `core/paths.h`. For the export path, `keyFrameIndex + 2` as a number equals `folderName(keyFrameIndex + 1)`.

For the listing I'll turn the text into a constant table. Each entry holds a leading text, an optional value kind and a trailing text, and a `valueText` switch turns a kind into its string for the current `State`. One alternative is to keep per-line format strings in the table. That doesn't work, because the arguments vary in type and can't be passed generically from a table. A table of fully formatted strings can't carry live values at all. With an enum the values stay typed. The switch has no default, so the compiler can flag a missing kind, and a final return covers the fall-off.

Printing each entry as `"%s%s%s"` also means the line text is never read as a format string. The fullwidth ％ in the SHIFT line was harmless before, but now it doesn't matter what any line contains. The "[ T ]" line was two literal pieces, and in the table it is one literal with the same bytes. The leading rule "\n " plus dashes plus "\n" likewise stays as one string.

Edge cases: `ThresholdMargin` must keep "%5.2f", including its leading padding. The folder name for dirNum 9999 is "S10000", because "%3d" just widens, and `parameterFileName(9999)` gives "qbn_env10000.dat". The header comment should say so. Every line that mentions the folder, including E and U, has to take it from the same source. The prompt then becomes `folderName(DirNum)` plus the zero-filled ":(%5d)>@" part. I should check that zero-filling only the tail still gives the same prompt as filling the whole string, which it should, since the folder part had no blanks of its own after filling.

Tests should pin `folderName(0) == "S001"`, `folderName(9999) == "S10000"`, `parameterFileName(4) == "qbn_env0005.dat"` and `parameterFileName(9999) == "qbn_env10000.dat"` alongside the existing path cases. For the listing, a test should capture the console output for a known `State` and compare it in full against the expected text. That pins the folder substitutions, the "%5.2f" margin and the on/off and mode texts, so any drift in the table shows up.